The date-quoting helper used to build SQL filters is copied into at least two producers. The balancetes queries have a private `data` function and the ativo permanente queries have a private `dataSql`. Both read a "dd.MM.yyyy" run-state date, refuse anything that is not a valid date with an EConvertError, and return it single-quoted. If one copy is fixed or tightened and the other is missed, the two will drift apart. I want one shared definition that both query builders use, so every date written into a statement follows the same rule. The generated SQL must not change.

In the balancetes query file, an anonymous-namespace `data(texto)` parses the text with QDate::fromString using "dd.MM.yyyy". If the result is invalid it throws plat::EConvertError with the message "'%1' is not a valid date". Otherwise it returns the date re-formatted in the same pattern, wrapped in single quotes. sqlBalanceteVerificacao uses it for the previous-balance cutoff when the period is not the first bimester, and for the movement window bounds inside the `movimento` lambda, where the lower bound is applied only when `de` is not empty. sqlBalanceteDespesa uses it for `fim`. The ativo file has a copy of the same body named `dataSql`.

The simplest fix is to move that body into a small shared header under generator/producers, DataSql.h, which exposes `dataSql`. Each producer then includes that header instead of keeping its own copy. I am taking the ativo name because it says what the function produces, and `data` is too generic to expose outside a translation unit. Renaming the balancetes call sites follows from that choice. I am not putting the helper in platform: it is tied to the generator's SQL dialect and its date format, not to general infrastructure. The header needs the QDate include and platform/Exceptions.h. The ativo file then no longer includes those directly. The balancetes file still includes Exceptions.h, and I should check whether it needs that for anything else.

The behaviour has to stay the same byte for byte. That means the same format, the same quoting, and the same exception type and message. The empty-`de` case still skips the lower bound and never calls the helper with an empty string. Whether QDate::fromString accepts oddities such as single-digit days stays exactly as it is today.

The generator tests already compare the written files with fixtures, and those comparisons should catch any change in the SQL. A direct test of the helper is still worth having. It should pin down that "01.02.2020" becomes '01.02.2020', and that an invalid input such as "31.02.2020" throws EConvertError.